The saved "strips" screenshot of the PanelShiki panel in the greyed-strip readout test does not show the strips as they are measured. The plain look-alike boxes the test builds afterwards cover them. The kept image should show the panel as it was when the boxes were measured, so people checking contrast by eye see what was tested.

In greyedStripReads I grab EditHenkan1 and EditHenkan2 and measure them. Then I build PlainLike copies of both, which probably sit on top of the strips in PanelShiki. Only at the end of the block do I call Keep on a fresh Grab of PanelShiki under "strips-<theme>". By that point the plain boxes exist, so the saved panel image shows them covering the greyed and current strips rather than the strips themselves. The per-box images are fine because they were grabbed early, but the panel image is the one a reviewer uses for context.

The fix is to take and keep the panel grab right after the two box grabs, before PlainLike runs, with a comment saying why the order matters. I could instead hide or delete the plain boxes before grabbing, but that means guessing their lifetime and parenting. Grabbing earlier depends on nothing else. The saved name and the assertions stay as they are. To verify, I check that the strips image shows the original boxes for each theme.